Cube maps and volume textures read from DDS files need the same treatment that plain textures get. That means decoding to RGBA, applying the colour key and writing in the target format. Today only whole mip levels of a 2D image can go through that path, so slices and faces cannot.

Today `COrvTextureLevels::Build` does everything itself through helpers in an anonymous namespace: `IsFileSize`, `ToPixels`, `ApplyColorKey` and `Encode`. `ToPixels` takes an `SOrvImageLevel`, so it can only convert a full level. A volume level now carries `m_uDepth` slices back to back in one byte array. Converting one slice means pointing at an offset inside that array with the slice's own width and height. Cube faces and volume levels, as the DDS reader now produces them, need the same conversion, keying and encoding. Copying these helpers into the volume code would let the two drift apart.

So I am moving them out as public statics on `COrvTextureLevels`. `ToPixels` will take a byte pointer, a width and a height. A small local `LevelPixels` wrapper keeps Build's calls as short as they are now. `IsFileSize` becomes public too, because the volume planner needs to treat 0, `D3DX_DEFAULT`, `_NONPOW2` and `_FROM_FILE` the same way for depth. The fuzz target should check that volume levels built with default and explicit depth come out at the planned level count and depth. It should also check that each level's byte size equals the slice size times `m_uDepth`.